When redrawing on demand, an input event sometimes appears a whole frame late. SDL's poll can report no event once while one is already queued. The idle loop then sleeps out the frame rest before it waits for input. An event queued in a frame that drew nothing should be taken at once, with no pacing delay.

Today waitForNextFrame always sleeps the frame's rest first, and only then checks redrawOnDemand, quitDone and frameDue. After that it waits for input or for the next deadline. The rest exists so that a stream of input is drawn at most at framesPerSecond, but that only matters after a frame that actually drew. If a frame found no event and drew nothing, the rest is pure latency. This can happen when SDL's poll misses a queued event once. The wait would return at once for that queued event, but the unconditional delay comes before the wait. So I remember, in runFrame, whether the frame drew (pacedFrame, copied from drewThisFrame before it is cleared). In the idle path I sleep the rest only for a paced frame. The path that is not idle, or a frame that is due, keeps its delay unchanged.

I could drop the rest entirely in the idle path, but that would let a stream of events draw faster than framesPerSecond. The new field needs a declaration beside drewThisFrame. A test should run the loop idle, then queue a key event from a zero-delay timer so that the frame misses it. It should check that the frame presents nothing and that the clock has not advanced. The next frame should then present once.